The killed-process tests cover a closing, a first load, a rebuild, a put-back and a closing's copies, but not the repair the program runs at start when no copy of the month lies beside the two databases. That happens when a closing on a local database took a copy of pages, or when an administrator removed the copy. If the server dies partway through such a repair, the rebuild's fallback has nothing to fall back on. Add coverage showing that after such a kill the next start opens both databases, closes the month and loses no account or payment.

The child test `KilledStructureChild.RunsUntilKilled` picks its work from `TV_TEST_STRUCTURE_JOB`. For each job it arms the kill timer, runs the work, and records `made` so a run told to go to the end can report its span. The existing jobs are "closing", "first_load", "rebuild", "put_back" and "copy". "rebuild" rebuilds both databases from backups of themselves, so a cut-off rebuild can always fall back on a copy. No job runs `RepairStructureDamage` in the state where the month's copy is missing. That is exactly the state where a kill inside the rebuild's backup or restore has to be recovered from the rebuild's own backup, because nothing else exists.

I will add a "repair" job that arms the timer and calls `RepairStructureDamage(p.db, true, notes, true)`, the same repair the start performs, then stamps `made`. The fixture must prepare a pair with no month copy beside it. I still need to check that `FreshPair` or the job path leaves no such copy, otherwise the test silently exercises the easy fallback. Driving the real repair entry point is better than building a custom rebuild sequence. What has to hold is the start's own recovery from the note left by the rebuild's complete backup, and a hand-made sequence could pass while the real path fails.

In `KillAtInstants`, a repair-like job spreads its kill points only inside the work, at `span * 5 / 6 * run / (instants + 1)`. A structure change instead gets points at its start and a little past its end. "repair" belongs with the repair-like jobs, so I add it to that condition. I give it four instants rather than the two used for rebuild and put-back. That makes it likely that some kills land in the backup, where the database must be left as it was, and others land in the restore, where only the backup note and its file remain. A restore probably holds the database shut down while it runs, so the kill can leave it in that state too. The next start has to cope with that.

`KilledStructureNextStart.OpensTheDatabasesAndClosesTheMonth` already requires, for "rebuild" and "put_back", that exactly one row remains in the period's KART and PLAT tables. "repair" joins that branch, since losing no row is the whole point of the new case. The general checks that the databases open and the month closes apply to it as they do to the other jobs.

The new test, `RepairWithNoMonthCopyAndTheServerKilledIsFinishedFromTheRebuildCopy`, runs against a server fixture named "repair-no-copy" because the rebuild goes through the server's backup and restore. A local file path would not reach the window being tested. The comment on `kStructureJob` must list the new job value.